The main window in core reaches into every subsystem. It includes the catalogue, commerce, distribution and statement command headers and calls each of their bind functions by name. Core can't be built or tested without all of them, and adding a subsystem means editing core's main window. I want core's main window to know nothing about the subsystems. The program and its tests should decide which subsystems' commands the window gets. Core's own window commands must still always be bound. The desktop program should behave exactly as it does today.

Today TFMain has two constructors. One builds its own GuiPrompter and the other takes a Prompter. bindWindows builds the CommandContext, calls bindCoreCommands, then calls eleven subsystem binders by name: rights holders, work list, work form, work group, statement import, direct rights, distribution tool, song book, account tool, statements and closing. That hard-wired list is why TFMain.cpp includes catalogue, commerce, distributions and statements headers. The GuiPrompter default constructor is also a convenience that ties core to a concrete prompter.

I'll have TFMain take a list of CommandBinder alongside the Prompter and keep it in m_binders. bindWindows will bind core's commands and then call each stored binder with the context. I'm dropping the one-argument constructor and m_ownPrompter, so callers always supply the prompter. The list itself moves up to a new app-level module, subsystems::commandBinders, with makeMainWindow wrapping construction. main.cpp and the main-window test will both go through that, so they get the same set.

The alternative of a registry that subsystems fill through static initialisers would hide ordering and linking, so an explicit list is better. Order matters: the catalogue binders fill the navigator the others open works through. So song book moves up with the catalogue group, ahead of statement import, which changes the calling order from today's. I'll note that in the list. main.cpp now holds a unique_ptr, so its uses become pointer calls. The window must still be destroyed before DataModuleDestroy, and the scoped block keeps that. The test should pin down that every subsystem command exists in the registry after reopenMain and that core commands are still present. Other core-to-subsystem leaks need moving too: WorkLookupEdit should depend on a WorkFinder rather than priorbalances, and import group helpers leave that header.